The UI test files each lean on an older shared fixture header, and they clean up temporary folders by running "rm -rf" through std::system on a quoted path. That cleanup depends on a shell. It also breaks on paths that contain quotes. In the update-actions tests it removes the "xml" folder that the updater builds beside the program. These tests should move to the project's common UI test base. Cleanup should happen in-process and not depend on a shell.

Right now UpdateActions derives from StdControls and forwards SetUp and TearDown to it. In TearDown it frees DM, unsets MENVARO_REGISTRY, and then shells out to "rm -rf '<ExeFolder()>xml'". The other UI tests are moving to the testsupport UiTest base, so this fixture should derive from UiTest too and call UiTest::SetUp and UiTest::TearDown. The include list changes to match: StdControlsSupport.h goes, testsupport/UiTest.h comes in, and the includes get sorted. For the folder cleanup I'll use std::filesystem::remove_all on ExeFolder() + "xml". That doesn't need a shell, doesn't care about quoting, and handles a folder that doesn't exist without complaint. I'll add a comment saying the updater builds into the folder beside the program, which under CTest is a copy of the test program. Otherwise that cleanup line is puzzling.

The updater controls this folder, so the tests can't make it a TempDir the way the folder browser and file-copy tests do. The order in TearDown stays the same: free DM, unset the environment variable, remove the folder, then let the base tear down. The existing tests should pass unchanged. I still need to check that UiTest provides Create, Application and whatever else this fixture used from StdControls.